On screens running at twice the scale, Velisar's finder window buttons (search, cancel, help) and its window icon look blurry. They exist only as single-resolution PNGs, and Qt blows them up to fit. The picture-drawing tool should also produce a twice-size version of each picture, named with the usual "@2x" suffix and kept in the pictures folder beside the 1x file. Each picture must still be drawn from the same drawing, so the two sizes always match. Hi-DPI users should get crisp buttons and icon, and ordinary screens must look exactly as they do now.

Today the tool draws each picture once, at its nominal size. newImage allocates a QImage of exactly width by height. button() and windowIcon() then open a QPainter with antialiasing, and the button uses image.rect() as its drawing rectangle. main() builds a table of name/QImage pairs by calling the drawing functions up front and saves each one as name.png. Nothing in this path knows about device pixel ratio, so only the 1x pixels exist. On a 2x screen the app can only upscale them, and that is where the blur comes from.

I could simply render the 1x image and scale it up, but that is no sharper than what Qt already does. The drawings are vector work: rounded faces, gradients, pens, Arabic text. Re-rendering at a larger scale is therefore cheap and gives real detail. I'll pass a scale into every drawing function. newImage will allocate qRound(width*scale) by qRound(height*scale) pixels. A small helper, beginDrawing, will begin the painter, set antialiasing and call p.scale(scale, scale). That way all the existing coordinates, pen widths and font pixel sizes stay in the picture's own units and need no edits.

One subtle point is that button() currently takes its rectangle from image.rect(). At 2x that would be 532 by 152 in painter units and would be scaled again. It has to become a fixed QRectF of kButtonWidth by kButtonHeight. windowIcon already works from its constant size of 256, so it only needs the new allocation and painter setup. Both functions switch from constructing QPainter on the image to default-constructing it and calling the helper. The image must outlive the painter, which it already does, since the painter is destroyed first when the function returns.

In main, the table should hold function pointers of type QImage(*)(double) instead of already-drawn images. The loop then draws each picture at 1 and at 2, appending "@2x" for the larger one, and keeps the same error message and exit code on a failed save. The int scale converts to double at the call. I'll also update the header comment so it explains the naming.

Saving the 2x files is not enough on its own. The loading side has to pick them up. The finder window and the orvanta shared pictures will go through a common sharpPicture loader. TilePicture has to measure tiles by deviceIndependentSize so a 2x pixmap doesn't tile at double size. PictureBox's canvas has to carry the screen's device pixel ratio, or the sharp pixels get flattened again. The resource lists probably need the new @2x files added too, which still needs a look. The generated PNGs in velisar/window/pictures must be regenerated and committed.

For testing, I'd check that each @2x file is exactly twice the 1x dimensions: 532 by 152 for buttons and 512 square for the icon. I'd also check that the 1x output is pixel-identical to before, since scaling by 1 should change nothing. A loader test could confirm that on a ratio-2 device sharpPicture returns a pixmap whose deviceIndependentSize equals the 1x size.